The udev port scan is tested only against a small hand-written device tree: a PL2303 adapter, one CDC ACM device and a virtual console. It does not look like what real machines expose. It also checks nothing beyond device node and product name, though the tool now reports each port's USB vendor and product id, serial number and stable /dev/serial/by-id path. I want the scan tested against device trees taken from the sysfs layout of real machines, including ones with two identical adapters and built-in UARTs. Each case should pin down exactly which ports come out, in what order, and with which identifiers.

Today the udev test loads one inline tree, kDevices, through umockdev_testbed_add_from_string. It checks that enumSerialPorts returns ttyUSB0 with its product string, then ttyACM0, then a product-only "-|Kivo CDC" entry. It opens ports[1] to prove the mocked node behaves like a tty. That tree is shorthand. It has short /devices/usb1 paths, no PCI parents, no vendor or product ids, no serial attribute and no by-id links. So it says little about how the scan behaves on a real PC, and nothing about the new identifier lookup.

I want the trees in files that several test binaries can share. The command-line ports test and the wizard test are moving to the same typical-pc, cp2102 and pl2303 trees. Loading them with umockdev_testbed_add_from_file from the directory named by KIVO_TESTBEDS keeps one copy of each machine. An inline string in every test would drift. The build still has to define KIVO_TESTBEDS for this binary and for the others that use it. I still need to check that definition.

For the comparison I add a small helper, withIds. It builds on the existing described output. For every port with a real device path it calls serialPortIds and appends vendor:product, serial and by-id path. Entries whose dev is "-" stay as "dev|product", because there is no node to look up. This keeps one flat string per port, so a whole case compares as one Strings vector and a failure shows the full listing. A separate assertion per field would hide ordering mistakes.

The edge cases come from typical-pc. Two FT230X adapters share a product name and differ only in serial, so each must appear once with its own serial and by-id link. The CH340 has no serial number, so its serial field is empty and its by-id name falls back to vendor id and product. The on-board ttyS4 and ttyS0 have no USB parent. For them, serialPortIds is expected to succeed with every field empty, which gives "-|:||". The CDC board still yields a trailing "-|CDC Serial Board" entry after the serial devices, as the old test expected for its CDC interface. The order matters because it is what the user sees: the FTDI, CH340 and CDC devices, then the second FTDI pair, then the built-in UARTs, then the interface-only entry. The single-adapter trees, cp2102 and pl2303, check that a bare machine gives exactly one port named after its own USB device. They also check that the PL2303's missing serial still produces a by-id path.

Each case still opens ports[0] with SIoUnix at 115200 8N1 and writes one byte. That proves the first listed node is a working tty under umockdev, as on real hardware. The old test used ports[1], but every tree here has a usable first port, so index 0 works for all of them. The count > 0 guard keeps an empty scan from indexing past the array.

I loop over the cases inside one test and create and release a fresh testbed each time, so trees never mix. I tag the listing expectation with the tree name so a failure says which machine broke. The old test's name and comment go, since they described the old inline fixture.